Producing the flip list for a move is slower than it should be. For every legal move, the tree builder computes a mask of flipped discs, then walks that mask bit by bit in each of the eight directions to write (row, column) byte pairs. That is a branchy, data-dependent loop on a hot path. I want the flip list written faster, straight from the two players' discs. The output must stay exactly the same: the same pairs, grouped direction by direction in the existing order, each line from its far end back towards the placed square, with the same count returned.

At present, EmitFlips takes the square and a precomputed flips mask, which the caller gets from Flips. For each of the eight directions it intersects the mask with Rays[square][d]. It then peels bits off one at a time: the highest bit first for even directions, the lowest first for odd ones, so that each line comes out far end first. Each bit becomes a row and column pair. The work therefore happens twice, once to build the mask and again to take it apart, and the inner loops branch on how many discs each line holds.

A line of flips has a simple shape. It is a run of opponent discs starting next to the square, and its length is all that varies. If I know the length, the pairs are fixed per square and direction, so a table can hold them. I plan a FlipRun<D> that finds the first square on the ray that is not an opponent disc. For even directions that is countr_zero, and for odd ones it is 63 minus countl_zero. A sentinel bit stands in when the run reaches the edge: bit 63 for even directions and bit 0 for odd ones. FlipRun checks whether own holds that square and returns the king distance to it minus one, or zero. The sentinel can lie on the ray, but only when that square is an opponent disc, so own never has it and the run comes out zero. A small constexpr Distance table gives the king distance.

The emitting side uses a FlipPairs table per square and direction. Each row has 16 bytes: four unused bytes, then the pairs at distances 6 down to 1. The last 2L bytes are then exactly the list for a run of length L, far end first, which matches the current order. EmitRun copies a fixed 16 bytes from offset 16 − 2·run and advances the output by 2·run. This avoids any loop or branch on the run length. Off-board entries sit in the table, but a run can never reach them. A run of zero still copies 16 bytes, reading from one past the row. For square 63 in the last direction, that read falls beyond the table, so the table gets one spare square row. I considered using pdep or a per-bit table lookup instead. Both still need per-disc work, and the fixed copy is simpler.

The fixed copy has a cost. EmitFlips writes up to 16 bytes past the end of the list, so every caller's buffer needs that much slack beyond the longest possible list. The signature also changes from a mask to own and opp. Every caller has to be updated, and each one needs a look at how its buffer is sized. Flips and FlipsToward stay, because callers probably still need the mask to update the position. I am only trimming a comment there. The header also needs cstring for memcpy.

Per-move memory traffic is also changing elsewhere. The node pool moves to 2 MiB chunks aligned to their size, with a huge-page hint on Linux. That work is separate, but it has the same performance motive.

A test should generate many random reachable positions and check every legal move against a reference. The reference is the old per-bit emission from the Flips mask, and the check covers byte-for-byte equality of the pairs and the same returned count. It should include moves whose runs reach an edge with no closing disc, runs of the maximum length, and moves on corner squares 0 and 63. Those cases exercise the sentinels and the spare table row. The test should also confirm that the count equals the popcount of Flips.